The demonstrative fichas and the AR result form reach the main window by casting to TFMPrincipal and triggering its actions by object-name strings. This makes the base UI code depend on the main window. It also means a mistyped action name fails silently. Fichas should ask the window for help, import or reopen through a small typed interface instead.

Today `acionar` in the ficha code casts `ficha->window()` to TFMPrincipal and triggers `janela->acao(name)` with names like "acAjuda", "acLucrino" and "acLucrinoCambial". The two import names are passed as `const char*` through the TFichaDemonstrativo constructor. TfmResultadoAR uses the same kind of cast to queue `abrirDeclaracao(id)`. Both files include TFMPrincipal.hpp only for this. I want an abstract ComandosJanela in ui/base, with a typed `Comando` enum and a lookup `da(widget)`. TFMPrincipal implements it. The fichas then depend only on base, and the compiler checks which commands exist.

In TFMPrincipal, `executar` maps each enum value to its action's object name and triggers it. Behaviour stays as before: the action's own handler runs. I use `acoes_.at` so that a missing action throws and does not silently do nothing. `reabrirDeclaracao` keeps the queued invocation, so the reopen still happens after the originating event finishes. Tests should check that each command triggers the right action, and that reopening is deferred to the event loop.